The ASCII PLY body reader converts every vertex and face number word by word, while the other text importers can use numbers converted ahead. PLY should use them too, give exactly the same values, errors and geometry either way, and join the shared cross-processor geometry check.

Right now `Read_AsciiBody` passes nothing to `readAsciiVertices` or `readAsciiFaces`. `scaledCoordinate` calls `Get_FirstSingle(line)` without a `NumberCursor`. Face words go through `wholeNumber`, a helper local to the PLY file: it reads plain digits of up to nine characters in one pass and otherwise falls back to `textToLong`. Coordinates can reuse the existing cursor overload of `Get_FirstSingle`. Whole numbers have no shared equivalent, so I am moving `wholeNumber` into the text helpers as `Get_FirstLong(line)`, which cuts the token itself, and adding a cursor overload next to `Get_FirstSingle`. The header only needs the two declarations. I am not keeping a second PLY-only copy.

The cursor overload skips leading spaces and looks up a converted number at that position. It takes the number only when the number is marked whole and fills the word, meaning it ends at the line end or at a space. In that case it trims the rest of the line the way `Get_FirstToken` would. In every other case it falls back to the plain path, so signs, separators, tabs, "12abc" and overflow keep `textToLong`'s values and errors. The test should compare value, error and remaining line against `textToLong(Get_FirstToken(...))`, both with and without a cursor. It should cover 999999999 against 1000000000, the 2147483647 and 2147483648 boundary, "-0", "007", "+6", "1.5", "2,5", "1e1", tabs and extra spaces. Both readers then take the cursor from `convertNumbersAhead()`, the class declaration changes to match, and "ply_ascii" is added to the Processors suite. The face loop probably just swaps `wholeNumber` for the cursor call, but that still needs a look.